The cluster tests can show that two service instances over one PostgreSQL agree on stored messages. They cannot show that live events reach every instance. A client streaming a room's events from one instance, directly or through nginx, should see a message posted on the other instance. Many concurrent posts split across both instances should get distinct ids, be listed in one ascending order by each instance, and arrive on the stream in that same order. The test helper for driving a service process needs to post messages, read the listed ids, and send arbitrary raw requests.

Today the service-process helper can only issue a GET. `get` builds the request line and calls `RawConnections::exchange` itself, then splits the raw reply at the first blank line. It keeps the status and body and drops the headers. `Reply` exposes messages as text only. The helper has no way to POST JSON to the messages endpoint or to learn which id a posted message received. `residentKb` reads VmRSS from /proc for the helper's own child process, so it cannot be pointed at another pid.

I will pull the raw round trip out of `get` into a static `exchange(port, request, piece)` that forwards the piece size to `RawConnections::exchange`. `get` then reduces to building its request. `Reply` also keeps the header block, everything before the separator. That lets a test inspect headers, for instance a content type. I will add `Reply::ids()`, which walks the `messages` array and collects each `id` as an integer. I will also add a static `post(port, room, nick, text)`. It serializes a compact JSON object with nick and text, sends a POST with Connection: close and an exact Content-Length, and returns the id from the body when the status is 201. Otherwise it returns 0. Zero works as the failure sentinel because real ids are positive, and the test can assert that no post returned it. Making `post` and `exchange` static means a test can call them from worker threads with just a port, without touching the owning object. I will also make the memory reader static over an explicit pid, so it can probably measure processes other than the child, such as nginx.

The other pieces come alongside. `RawConnections::connectFrom` becomes public with an optional receive buffer, set before connecting. There is an event-stream client, and a cluster test runs forty concurrent posts split evenly across two instances. Watch the edge cases: a reply that does not start with "HTTP/1.1 " or has no blank line still yields an empty Reply. `ids()` on a non-JSON body simply returns an empty list.

The test should pin down several things. The first post reaches both a direct stream on the other instance and a proxied one. All 41 ids are distinct and nonzero. Each instance lists them sorted and as the same set. The stream delivers the remaining forty in exactly the listed order.